The "选择图片文件" picker in the image list form is built once and reused. Closing it from its window frame should behave like the main form's picture dialog: the picker goes away cleanly and opens again with its file mode and filter intact.

The image list form's constructor builds `dlgOpenPic` as a child `QFileDialog` and keeps it as a member. It sets the object name, ExistingFiles mode, AcceptOpen mode and the `PictureFilter()` name filter once, so every later use depends on that instance staying intact. Nothing here yet decides what happens when the user closes the dialog from its frame rather than with its buttons. The main form's `dlgOpenPicture` is getting that behaviour through the shared `TDialogPopups::HideOnClose` in `views/components/uDialogPopups.h`. The name suggests it hides the dialog on close instead of ending it some other way. I should confirm exactly what it does before relying on it.

I would rather call the same helper than write close handling by hand in this form. Every reused file dialog then behaves the same, and any later fix lands in one place. I include the header and call the helper right after `setObjectName`, before the mode and filter settings. Those settings probably don't depend on the order, but I should check. A test should open the picker, close it from the frame, reopen it, and check that the mode and filter are unchanged.